Every window test's main() repeats the same setup: a temporary home, HOME and XDG paths redirected to it, a QApplication, INI settings pointed there, and non-interactive messages. The copies have begun to drift, so the setup should live in one place.

In this preview test, main() creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, constructs QApplication, redirects QSettings to an INI file under the config subdirectory, calls AppMessages::setInteractive(false), then runs the test object through QTest::qExec. The clock, bonding, mainwindow and other window tests carry the same block nearly word for word. Some differ: a few store the temporary dir in a settingsHome pointer, and others need one extra step before QApplication exists, such as unsetting TIDEWELL_SLD_DRIVER or calling mallopt. I'll put the sequence into a shared header, windowtestmain.h, as windowtest::run<T>(argc, argv) with an optional out-pointer for the home dir and an optional hook. I'm not folding everything into testkit.h because some tests don't include it.

This test needs neither option, so it becomes a single call. The order matters. The environment variables and any hook must run before QApplication is built, and the temporary dir must stay alive until qExec returns. A test should check that settings written during a run land under the temporary home and never reach the real user's config.